Every event read back from the store has all its parameters decoded into a dictionary right away. The bundling path then mostly just writes those same parameters back out. That costs time and memory on the path that reads most stored events, and it gains nothing. A stored event should keep its parameters in their stored form until something actually needs them. It must still give exactly the same answers as a fully decoded event: flags, single lookups and the full parameter set. When nothing has changed, the stored parameters should go into the bundle as they are. Shared events must stay correct when read from several threads.

Today `APMEvent::initStoredWithOrigin` takes a `platform::Dictionary`, and `parameters()` returns `parameters_` directly. The conversion and realtime checks go through `holdsIntegerOne`, which looks a key up in that dictionary. So reading an event from the store means decoding every parameter entry into `APMValue` objects. The bundler then turns them back into bytes, and the stored bytes were already in the form it needs.

I'll add a second stored initialiser that takes the encoded entries, the entry count and whether "_c" or "_r" is present. These are what `APMCheckCanonicalStoredEvent` hands back in `APMStoredEventFields`. The event keeps the bytes. `parameters()` decodes them once, guarded by an atomic flag and a mutex. `parameterValue` and `hasParameter` answer a single key straight from the entries. `storedParametersIfUnchanged` returns the stored bytes only while they still describe the event. I could have kept decoding eagerly and memoised the encoding instead, but then the decode cost stays. Caching per-key lookups would add state without removing it either. To look at entries without building values, the wire reader's `readParam` gets a check-only mode, where a null `value` means the entry is only checked. The origin and name checks move into a shared `acceptsOriginAndName` so both initialisers apply them identically.

The hard part is equivalence. For each case I build a reference event from a dictionary and serialise it the way the raw-event write does, as its message without the name. I read it back with the parameters kept encoded, then compare `isRealtime`, `isConversion`, `hasParameter` and `parameterValue` across reserved and ordinary keys and a missing one. I run that comparison twice: first against the entries, then after `parameters()` has decoded them. An "_r" held as a string must log `kAPMEventCodeRealtimeNotInt64` exactly once per `isRealtime` call in both passes, and no other case may log it. Items arrays have to compare equal too.

Pass-through has edges. Events with "_c" or "_r" never pass through, since the flag lets me refuse them cheaply. Calling `setRealtime(true)` must end the pass-through, and setting it back to false should restore it, because the parameter set matches the stored one again. Copies are built from the dictionary and never pass through. The subtle case is the value rule. Bytes stored under a name the rule ignores but read back under a name like "ad_impression" have their string "value" dropped on decode and an error recorded. The stored entries no longer match, so pass-through must be refused, and `hasParameter("value")` has to agree with the decoded form.

For threading, the header now promises that reads of a shared event are safe and that decoding happens once. My test spawns four threads calling `parameters()` on one event with forty parameters. It checks they all get the same dictionary address and that the contents equal the reference. A double decode would probably show up as differing addresses or a race.

The header comment, the new includes and the `APMValue` forward declaration all change with this. I still need to check the bundling call site that will consume `storedParametersIfUnchanged`, and whether other callers of the dictionary overload should move to the encoded one.